The site description today lives inside the host layer. That means SiteDevice, Site, DeviceLabel and AddressText sit next to the plugin and device-hosting code. The polling, simulation and device-hosting code all read the site file, but to do so they have to reach into host for it. The site model should stand on its own as its own module and namespace. The code that uses it should then name it there. This keeps host about hosting devices, and it lets other parts depend on the site model without pulling in host. Behaviour and messages must stay the same.

Right now the site-devices source refers to SiteDevice, DeviceLabel and AddressText unqualified, because it sits in runner::host alongside them. The header pulls in the site header from tools/runner/host. The same types are used elsewhere too: as host::Site and host::SiteDevice in SitePoller's SetUp, AddDevice, Entries and Apply, and unqualified in SimulatedLines' SetUp and Redirect and in HostedDevice's site member. Once the site model moves to tools/runner/site in its own site namespace, none of those unqualified names resolve from host anymore.

I could add using-declarations in host to keep the old spellings working. That would hide where the model now lives and leave host looking like its owner, which is the very thing I'm undoing. So I qualify explicitly with site:: at each use. That covers SetUpDevice's and CellLimits' parameters, Add's signature in both the declaration and the definition, the who label built with site::DeviceLabel, and the address-mismatch problem line built with site::AddressText. The includes swap host/site.h for site/site.h in the site-devices and site-poller headers. One wrinkle is that HostedDevice has a member named site while the namespace is also site. Inside member functions that use the member, an unqualified site:: could be ambiguous, so I should check that those spots still compile. The SitePoller parameter named site of type site::Site is fine in its declaration, since the type is named before the parameter comes into scope.

The message texts are unchanged. Only the line wrapping of the address-mismatch problem and of the no-simulated-module message moves, so the output stays byte-identical. Tests that check "device 1001 (A): the device answers to …, not … as the site file says" and the simulated-line messages should pass untouched. The build itself is the main check, along with any test target that still includes the old header path.